Deleting a call from the journal currently does two unwanted things. Every other line in the journal is reformatted on the way through, so hand-edited lines, blank lines and long texts come back changed. And the message file removed with the call can be any plain file name in the program directory, including the names database or the log. Deletion should leave unrelated lines exactly as they were, and should only ever remove recorded-message files. Control characters in call fields should also never reach the journal or the list. Loading the journal should read the names file once, not once per line.

At the moment `DeleteEntry` reads the journal line by line, drops the lines that match the record's Date and Time, and rebuilds every other line through `FormatJournalEntry(parsed)`. Those lines therefore come back normalised: fields are trimmed, the CallerNumber loses a leading '-', and padding is redone to 35 columns. A hand-edited line, a blank line or a line written by another program gets rewritten even though the deletion has nothing to do with it. The fix is to append the line as it was read. I need to check that the reader hands back each line with its own terminator. A line ending in a bare LF and a blank CRLF line should both survive unchanged.

The message file to delete comes from the journal's last column, and anyone can edit that file. `IsPlainMessageFileName` only rejects empty names, slashes and "..". A line naming kalvo32.NAM or kalvo32.LOG would therefore delete that file from the program directory. Recorded messages always have a fixed form: twelve digits followed by ".wav". I'll add a check for exactly that, accepting the extension in any case because copies from other systems may carry ".WAV". It will replace the looser check in `DeleteEntry` and also in the command-side `DeleteMessage`. Keeping the looser check and listing the program's own files as exceptions would miss any file added later, so the whitelist of one shape is the better choice. The length test comes first, which rules out a trailing '/', a leading "../", thirteen digits and eleven digits before any character is read.

`FormatJournalEntry` passes the raw char arrays to `%s`. A field that fills its array without a terminator would read past it, and a field holding TAB, CR or LF would split the entry into extra columns or lines. I'll bound each field with `strnlen` on its own size and pass it through `BlankControlCharacters`, which probably already exists in the text helpers but needs a look. The message file name is bounded the same way before `FileNamePart` runs and blanked after it. On the read side, a journal written earlier may still contain terminal escapes. `ParseJournalLine` will blank control characters in every text field in place after splitting, so they stop at parsing.

While loading, each delivered entry calls `LookupName`, which probably opens the names file every time. A `NamesLookupBatch` held for the whole of `LoadJournalEntries` should make it one read per load. I still need to confirm the batch type's semantics in the names code.

The command side has to follow. After a delete, `RefreshAfterCommand` reloaded the list when ReadLog was non-zero. It will now drop the rows for that date and time in place through the model instead of reading the journal again. The header comments for `FormatJournalEntry` and `DeleteEntry` need updating, and the new predicate needs a declaration there.

The tests should pin several things. Deleting one call should leave a hand-edited line, a blank line, an LF-only line and an 80-character called text byte for byte. The matching message named in the twelve-digit form should actually disappear. No hostile name should delete anything: a relative or absolute path outside the directory, "..", kalvo32.NAM, kalvo32.LOG, other.wav, thirteen or eleven digits, a letter among the digits, a trailing slash, or "../" before a valid name. Formatting a field that contains TAB or CR should produce a single line with blanks in their place.